The title screen and the credits can't show translated text properly. When a language uses letters beyond plain Latin, the title, the story and wipe entries, the wipe confirmation question, the language line and the credits come out wrong or as placeholder marks. Because the width calculations use the same limited measuring, the centred entries, the shrinking prompt and the clickable boxes also end up misplaced. These screens should draw and measure text with the same character coverage as the terminal, so every supported language reads correctly and lines up on the first screens a player sees.

Today the title layout and its drawing go straight to raylib's default text calls. titlelayout centres KELVORA, the story, multiplayer and wipe entries and the language line with MeasureText. It shrinks the wipe prompt from size 20 in steps of 2, but not below 10, until MeasureText fits it within w - 16. titlezoom measures each text's box with MeasureTextEx on GetFontDefault() using spacing size / 10. titleframe and othergametitle then draw everything with DrawText, and the credits screen does the same. All of this runs through raylib's built-in font, and every string except KELVORA passes through tr() or languageline(), so translated characters the built-in font lacks can't be drawn.

That affects more than looks. The layout is computed from these measurements: the centring offsets, the prompt's fitted size, the language hit box used with CheckCollisionRecs, and the bounds titlezoom uses to scale the screen. The measurement has to describe exactly the text that gets drawn. If I switched only the drawing to a richer font, the boxes and centring would still follow the old font's widths and would drift.

So I'm sending every title and credits text call through one shared helper in console/Glyphs.h. It gets a drawtext, a measuretext and a measurebox that takes the integer size directly. Measuring and drawing then go through one place that picks the font and spacing. The other route would be to load a font and call DrawTextEx at each site, passing the font and the size / 10 spacing by hand. That scatters the choice across several call sites, where any one of them can fall out of step. It also gives nothing that can drop cached state when the game resets. The reset path sets font = Font{}, and it also needs to call Glyphs::forget() so no stale glyph data outlives a restart.

The console's FontMetrics needs a matching change. Right now it measures code points from 256 up on demand. Instead it should build a table of the glyphs the loaded font actually has past 256, keeping the first glyph per code point, since that is probably the one raylib draws. For anything missing it should return the width of '?', because that is what gets drawn in its place. It must also rebuild when the texture id changes, not only when the glyph pointer, glyph count or base size change. Backspace in the line input and in the editor currently pops one byte, which can split a multi-byte letter. It should remove the whole last character, found with Reflow::lastcharbytes, and hand that string to Speech::erased.

Edge cases. The wipe prompt's shrinking loop only helps if measuretext matches the drawn width at every size it tries. The language line probably contains names in their own scripts, and its hit box is built from the measured width at size 20. othergametitle centres its line on WindowSize.width instead of the area offset, and that stays as it is. A character the font lacks should measure as '?' so it matches what is drawn.

A test should check that, for a translated string with non-ASCII letters, the width from measuretext equals the width drawtext produces, and that measurebox agrees with it. It should confirm that a missing code point measures like '?', that the language box covers the drawn line, and that after a reset and font reload the measurements come from the new font, not cached values.